The shape preview (rubber band) reaches the picture it draws on by asking the raster canvas for it, so the canvas has to expose its picture. The canvas should stop handing out its picture. Previews must still draw, move and come off correctly, reporting only areas inside the picture.

Today DrawingSurface hands the preview its canvas and the report callback as two loose arguments, in drawPreview (to moveTo or emplace) and in removePreview. RubberBand::changeOutline then calls canvas.picture() to get a PixelView, and drawFigure uses it for the picture bounds. Once Canvas::picture() goes away, the band needs the picture from somewhere else. The surface already holds picture_, so I'll bundle the picture, the canvas over it, and the report into one small target that the surface builds in a single helper. I'll use that helper at all three call sites instead of threading a third loose argument through every RubberBand method. The canvas must still be created lazily through canvas(), so the helper goes through it. The header also needs the new declaration.

changeOutline currently clips each changed box to the view's bounds before reporting. I'll drop that only if the invert and ellipse outline code already keeps boxes inside the picture, which probably holds but still needs a look. A test should pin down three things. Moving a rectangle or ellipse preview partly off the picture reports only boxes inside it. Switching shapes removes the old band first. Removing a band restores the picture exactly.